While paused, the player can only step forward or back one group from the shown picture. Jumping to an arbitrary picture (an offset and timestamp) while paused does nothing. Users want a jump while paused to decode and show the requested picture, just as a step does now.

Today the data-load loop, when the mode row says idle and the mode is pause, takes `state_.step` and calls `RunStep(direction)`. That function parks the workers and resets the pipeline. It then reads one group through `reader_.ReadStep` from the shown timestamp, issues `kStep`, and naps until the display goes idle, the mode changes or another step arrives. A jump request sitting in `state_.jump`, with its offset and timestamp, has no path here. The idle nap also wakes only for steps, so the request is never seen.

The park, reset, issue and wait sequence is the same for a jump. Only the read differs, so I'm turning `RunStep` into `RunOneShot`, which takes a read callable. I'm avoiding a second near-copy of the function. Step keeps priority: the jump flag is only exchanged when no step is pending. The step read still checks `shown_valid`. The jump calls `ReadPicture` with the stored offset and timestamp.

Every wait condition that checked only `step` must also wake on a jump, so I'm putting both behind `OneShotAsked`. A test should check three things: a jump while paused shows the target picture; a jump during a step's wait ends that wait; and a step requested together with a jump runs the step first.